The schema checks in the model tests only cover elements written as children of a minimal page. The attribute groups (hierarchy, text and edited-by attributes) land on the start tags of pages and outlines, and nothing confirms that those attributes, fully written, pass the OneNote 2013 schema. We want the tests to validate a page and an outline that carry written attribute groups, so a wrong attribute name or value format gets caught. Validation should keep being skipped, with a note, when the shared schema folder is missing.

Today IsValidInPage does everything in one body. It looks up the shared onenote-2013.xsd and returns success with a "not validated" note if it is missing. It builds the XML declaration and a one:Page start tag with only the namespace, places the written element according to Place, and closes the page. Then it writes the text to an output file, runs SchemaCheck::IsValidAgainst, and appends the page text to a failure. None of this can put attributes on the page start tag or on an outline, and the attribute groups belong exactly there.

I'll pull the schema lookup, file write, validation and failure message into a helper in an anonymous namespace that takes a finished page string. I'll also factor out the start-tag construction so it accepts an attribute string. IsValidInPage then builds its page with no attributes and calls the helper, which keeps its behaviour. A new public function takes page attributes and outline attributes and builds a page holding one outline with a single OE containing one text run "x". An outline needs content to be meaningful, and the point is that the attributes are the only variable. The attribute strings get pasted in raw, so callers must pass text that starts with a space, which is probably what WriteGroup produces. That needs a look.

The header gets a declaration with a comment. The attribute-group test should write every group in full, with escaping characters like "&" and "<" in a name, a full timestamp, and text attributes with and without optional fields. It then validates them on the page and the outline, where the edited-by group goes on the outline. That should catch mistakes in attribute names, date formats and escaping.